The registry's operations (adding, removing, starting, stopping a watcher, Run Fixers, renaming, forgetting) report their outcome through a status value that is truthy when something went wrong. Callers therefore write `!registry.addWatcher(...)` to mean "it worked", and a check like "removing again finds nothing" reads as a plain success check. This inverted sense is easy to get wrong in both the app and the tests. These calls should read naturally: a true result means success, and a failure carries its error, or for adding a watcher its error kind, for the caller to inspect.

Today forgetWatcher, removeWatcher, startWatcher, stopWatcher, runFixers and renameWatcher on MonitorRegistry return Status, and addWatcher returns AddWatcherStatus. Both hold an optional error: success is `std::nullopt` and failure is the error itself. So the value tests true exactly when the call failed. The private run helper works the same way. It takes the failure from `m_parts.monitors->start`, logs `failure->description`, and passes it on. addWatcher checks `failure->code` against `DirectoryMonitorError::failedToAccessResource` to choose between `Kind::folderRefused` and `Kind::streamFailed`.

That inversion is the whole problem. In the tests nearly every call is wrapped as `QVERIFY(!registry.addWatcher(...))` or `QVERIFY(!registry.stopWatcher(...))`, and the few deliberate refusals look like positive assertions. One example is the second removeWatcher with the comment "nothing left to remove". Another is the runFixers call made while paused, which the header says is refused. The same trap is waiting for any UI code that branches on these results. Anyone reading `if (registry.startWatcher(w))` will assume it means "started".

I want a result type whose boolean sense is success: empty on success, with `error()` for the failure. That is Result<void> for the plain calls and an AddWatcherResult that carries AddWatcherError for addWatcher. One alternative is to keep Status and add a helper such as `ok()`, or to rename it. That leaves the raw truthiness inverted, and bare uses in conditions would still read backwards. Making the type itself success-truthy removes the trap at every call site. Success paths then return `{}` where they returned `std::nullopt`. The failure returns of `AddWatcherError{...}`, `notRegistered()` and the fixer's error should convert as they do now, but I still need to check that conversion for each error source. Inside addWatcher I bind the start result in the if-initialiser and test `!started`, then read `started.error()` for both the code check and the payload.

The edge cases must keep their meaning, only with the sense flipped. When every watcher is paused, startWatcher still succeeds: it stores the switch and waits for the resume, while runFixers on that watcher is refused. A second startWatcher on a running watcher succeeds without scanning the tree twice, because run only scans when the monitor is not running. A start on a deleted folder fails with "Failed to access monitored directory - access denied". That failure is still logged, and neither the stored watcher list nor `isActivated` changes. Removing a watcher that is already gone fails. The refused adds still leave nothing behind: already registered, configuration gone and folder refused.

Besides the registry source and header, the change covers forgetWatcher, renameWatcher, runFixers and the private run helper. The monitors' start call has to return the same type. The PlatformServices login-item callbacks move to Result<void>, so test stubs that return `Status()` need to return `Result<void>()` instead. Every caller that negates these results has to be flipped, in the app tests and probably in UI code I have not yet gone through. A missed flip compiles fine but silently inverts behaviour, so I will search for every use of the old names.

In the registry tests, each successful add, start, stop, remove and Run Fixers becomes a plain `QVERIFY(call)`. The deliberate refusals become `QVERIFY(!call)`: the double remove, runFixers while paused, and a start while the folder is away. The refused adds should be checked as `!result && result.error().kind == ...`. Their descriptions should be read through `error()`: "not implemented to update config" and `ConfigManagerFactory::notFoundError()`. The failed start should assert `!started` before comparing `started.error().description`, so that a wrongly successful result fails cleanly instead of touching an absent error.